A later start of the app hands its whole command line and working folder to the running instance, and the running instance accepts messages of many megabytes, reads and parses all of them, waits up to ten seconds for each, and serves only eight connections at a time while the rest queue. A burst of starts, or a few starts that connect and stay silent, can tie up the main thread or keep real starts waiting. The running instance only needs the program path, a handful of deep links and the folder. Hand-over should carry and keep only that, with small bounds on size, time and connections.

Today `hand_over_message` sends all of `core.args` and the current folder as one JSON line. The serving side allows `MAX_MESSAGE`, sized for the largest Linux command line at six JSON bytes per byte plus a megabyte. Each connection gets 10000 ms. `serve_waiting` holds `MAX_CONNECTIONS` (8) with a shared counter and leaves the rest pending until one is destroyed. Once a line is complete, the whole buffer is parsed into a `nlohmann::json` tree. Every string in "args" is collected, `publish_link` sets `current_links` and emits `NEW_URL_EVENT` when there are exactly two arguments, and `on_second_instance` gets the full list. The cost of a start is therefore its length, not the links it carries. Eight idle peers are enough to stall everyone else for ten seconds.

I shrink what is sent. The sender keeps the program path and the first `MAX_LINKS` (8) arguments that begin with a configured scheme followed by a colon, in any letter case. That makes a real message a few hundred bytes, so `MAX_MESSAGE` can drop to 1 << 20, and a larger one gets `TOO_LARGE`. On the receiving side I can't trust the peer to have filtered. Parsing into a tree would still allocate for everything in the message, so I read it with a SAX handler instead. It keeps only what `handed_arguments` would keep: the first string of "args" as the program path, then up to eight scheme-matching strings, plus a string "cwd". Everything else streams past.

Several edge cases have to behave as before:
- A top-level value that is not an object is refused at once.
- Only the first top-level "args" counts, and it must be an array, or `result()` gives nothing.
- Non-string values in the array are skipped.
- A "cwd" that is an object, array or scalar clears to empty.
- Nested arrays and objects inside "args" must not leak strings, which is why pushes happen only at depth 2 while `in_args_` holds.

The socket reads are bounded too. Each read takes at most `MAX_MESSAGE + 1 - searched` bytes. Anything after the newline is drained and dropped.

I take the schemes from configuration directly in a new `configured_schemes`, and `deep_link()` reuses it. The sending side may run before the deep-link plugin has filled `core.deep_link_schemes`, probably, and reading the config avoids depending on plugin order.

Connections change shape. I serve every pending connection at once and keep a deque of `QPointer`s, pruning the ones already destroyed. Past `MAX_CONNECTIONS` (now 64), I abort the oldest. The deadline becomes `MESSAGE_DEADLINE_MS` (1500). A genuine start writes its short line right after connecting, so only a silent or slow peer loses its turn. A queue-until-free scheme would keep letting idle peers block real ones.

`publish_link` leaves this file. `on_second_instance` now receives the filtered arguments. Setting `current_links` and emitting the new-URL event for a second start still needs a look where the handler or deep-link plugin lives, so that a clicked link still reaches the page.

Tests should pin down:
- Only the path and at most eight links are sent, and case-insensitive schemes match.
- A line over a megabyte gets "too large".
- An oversized "args" array still yields at most nine entries.
- Non-object messages and a non-array "args" never call the handler.
- A non-text "cwd" arrives empty.
- A sixty-fifth connection closes the oldest.
- A silent connection is closed after the deadline.